When a command rewrites a journal record or the header in place, the whole unit's committed bytes go into the rollback file the moment the unit is held. This happens even if the command leaves most of the unit unchanged, or all of it. The rollback file should receive only pre-images that matter, so it stays small and costs less to sync.

Today holdInPlaceWrite takes the unit's clean bytes and moves them into rb.held. When keepPreImage is set, it calls appendEntry right away with all u.size bytes. At that point nothing is known yet about what the command will change. A record rewritten to the same value, or touched in one field, still costs a full pre-image entry. I want to defer that decision until the unit leaves the hold, when the final bytes can be compared with the committed ones. The rollback entry could then be narrowed to the changed span, probably word-at-a-time, or skipped when nothing differs.

So each held entry becomes a small struct with two parts: the bytes as the command leaves them, and a copy of the pre-image. The pre-image stays empty when keepPreImage is false, and an empty one means no entry is needed. The extra copy is cheap because the only units held are the header or single records. Two callers read the map and must go through .bytes: the memcpy in holdInPlaceWrite and overlayHeldUnits. Whatever code flushes held units at commit probably needs a look as well, since it must now append the narrowed pre-image before writing. A test should pin down a few cases. A held unit whose bytes end unchanged adds no rollback entry. A small edit keeps only its span. A rollback still restores the committed bytes exactly.